On machines where no desktop sound server or ALSA device answers, starting a sound or a microphone recording can hang for ever. GStreamer's audio autodetection tries every audio sink or source it knows, JACK among them, either directly or through OpenAL. JACK's client library waits on a lock in /dev/shm that a killed process can leave taken. Playback and recording should only ever go through PulseAudio, PipeWire or ALSA, and where none of these is available, sounds should simply be silent instead of blocking the thread.

Today InitialiseGstreamerOnce only calls gst_init, and the camera's GstRuntime only calls gst_init_check. After that, autoaudiosink, autoaudiosrc and playbin are free to pick any registered audio sink or source by rank. When PulseAudio, PipeWire and ALSA all fail, autodetection moves on to the others. The JACK client then opens its shared-memory database and waits on a process-shared lock. If an earlier process was killed while holding that lock, the wait never ends, and it happens on the thread that starts the sound or the recording. I don't want to special-case JACK or OpenAL by name, because other plugins could be reached the same way. Instead I keep an allowlist of six factories (pulsesink, pulsesrc, pipewiresink, pipewiresrc, alsasink, alsasrc). For both GST_ELEMENT_FACTORY_TYPE_SINK and GST_ELEMENT_FACTORY_TYPE_SRC combined with MEDIA_AUDIO, I list the factories at GST_RANK_MARGINAL or above and set every other one to GST_RANK_NONE. Autoplugging ignores NONE-ranked factories, so they drop out. The list from gst_element_factory_list_get_elements has to be freed with gst_plugin_feature_list_free.

The function must run after GStreamer is initialised. It belongs both in the sound module's call_once and in the camera runtime, right after gst_init_check succeeds, because either module may initialise GStreamer first. Calling it twice is harmless, since it only lowers ranks. I'll declare it in the sound header with the rationale. A test should check that after the call, non-allowlisted audio sinks or sources such as jackaudiosink, when present, have rank NONE, while pulsesink and alsasink keep their ranks.